The decoder reads past the end of the caller's buffer. The libavcodec parser and decoder expect extra zeroed padding after the input, but callers of Hi264DecFrame pass plain buffers of exactly `length` bytes. A packet that ends at the edge of its allocation can therefore trigger invalid reads. Any caller buffer should be accepted as it is, without callers having to over-allocate, and decoded output should stay the same.

Today Hi264DecFrame points `s->input` straight at the caller's `data` and sets `inputLeft` to the length, capped at INT32_MAX / 2. The loop then feeds that pointer to the parser and decoder, which can read up to AV_INPUT_BUFFER_PADDING_SIZE bytes past the end. That is fine for padded buffers and wrong for everyone else. I could require callers to pad, but that changes the public contract and every caller. So I will keep a per-state `std::vector<uint8_t>` in DecoderState and copy the input into it. After the copy I resize it to add AV_INPUT_BUFFER_PADDING_SIZE zero bytes, then point `input` at the vector's data. Because the copy lives in the state, `input` stays valid across loop iterations until the next call that brings new data. Calling `assign` reuses the vector's capacity, so steady-state decoding does not reallocate each frame.

I will cap the copied size at 64 MiB so one huge packet cannot force an enormous allocation. As before, anything past the cap is not fed to the parser. `counters.bytesIn` still adds the full `length`. I will need the `<algorithm>` and `<vector>` includes. A test should decode a stream whose packets end at the very end of an allocation, under a memory checker, with no invalid reads. It should also check that the decoded pictures match those from padded input.